The page's engine panel always says the engine is not yet included in the program. That stays true even now that the controller runs a real engine with search jobs, live analysis lines, a game clock, stored evaluations and engine play. None of that state reaches the page. Engine, analysis, clock, review, full-analysis and training events mark no view parts as changed, so the page never redraws for them. The view state should publish the engine, analysis, clock, evaluations and play state as parts of their own. Each controller event should mark exactly the parts it can affect, so the page stays current without needless redraws.

Today the view state knows ten parts: game, position, settings, appearance, archive, toasts, sound, import, shell and engine. For the engine part, `ViewState::part` returns a fixed error object saying the engine is not yet included, which steers users to two-player games. `partsChangedBy` maps only position, settings, toast and evals events to parts. A comment says engine, analysis, review, fullAnalysis, training, clock and openings "carry only the parts that changed on their own". So none of the engine subsystem's events invalidates anything on the page. The evals event dirties only the game part, because stored evaluations live in the game's nodes without raising its version.

The controller now owns engine jobs and a game clock. A set of builders that turn controller state into JSON exists in the engine parts header, including `enginePart`. Its source also has analysis, clock, evals and play counterparts, each taking the controller. So I plan to include that header and add four part names: analysis, clock, evals and play. Each gets dispatched to its builder, and `kEngine` stops returning the canned error. `enginePart` itself returns null when there are no engine jobs, and reports the error phase when no factory or plan is set up. That means the no-engine case is still told to the page, now from real status, not a hardcoded string. I also have to extend `kAllParts` to fourteen entries so a full refresh covers the new parts.

Next I decide which parts each event touches. I want this explicit and conservative, not a catch-all. A position change moves the current node, so the analysis lines, the clock side to move and the play state (whose turn, whether the engine replies) go stale; position maps to position, analysis, clock and play. Settings can alter mode, multiPv, threads and time controls, so it adds play, analysis, clock and engine to its existing three. Engine status and full analysis touch engine, analysis and play. Analysis maps to analysis alone, which matters because infos are flood-throttled and should redraw only that panel. Clock maps to clock. Review changes game and evals. Training affects analysis, engine and play. Evals now also dirties the evals part, and analysis too, since the evaluation bar falls back to a node's stored eval when there are no live lines. Openings keeps no parts until its subsystem adds one, and I will update the comment to say only that.

Edge cases to watch for: a part named in a mapping but never handled in `part` would fall through, so every new name must have a branch. The builders must tolerate a missing engine (null jobs). The five new array sizes have to match their initialisers. The wording of `kAllParts` must include every new name once.

Tests should check that the engine part reflects a ready or errored engine, not the old fixed message. They should also check that each event name yields exactly its part set, that the evals event now includes evals and analysis, and that a full refresh emits all fourteen parts.